With special characters shown, the marks drawn for blanks that follow a differently coloured token, such as a red symbol, sometimes take that token's colour. The result depends on where the repaint starts: a scroll that paints the row from the blanks onward gives different output from a full paint. Each mark should always keep its own token's colour and style.

In PaintLine, a segment merges into the current run when the backgrounds match, the run ends exactly at displayCol, and either the look (fore colour and style) matches or blankJoins holds. Today blankJoins is true for blanks whenever run.Style equals style, even with showSpecialChars_ set. So blanks with the same style but a different fore colour append to a red symbol's run, and their marks paint red. When the clip starts at the blanks, no such run exists yet, so the marks get their own colour. The two paths disagree, and a kept-repaint check would catch the mismatch.

The rule behind blankJoins is that blanks show nothing of a run's look, and that only holds when they are invisible. I am making !showSpecialChars_ a precondition for the whole condition, not just for the underline branch. That keeps the existing joining (same style, or neither style underlined) when marks are hidden. I am also updating the comment to say colour as well as style. A test should show a blank after a red symbol, turn special characters on, scroll horizontally so the paint starts at the blank, and expect the same result as a full paint.